Reading a file whose lines end in CR alone is very slow with single-byte encodings. The search for the end of each line runs ahead to the end of the buffer, so cost grows with buffer size on every line. Line reading should stay fast whichever line endings a file uses.

In the single-byte case, `Quebra` calls `ProximaQuebra`, which looks for the first CR or LF from `pos`. In a file that ends its lines in CR it finds each CR quickly. I think the trouble comes with the LF probe, which at a CR has to check whether an LF follows. On CR-only data the forward search for an LF finds none and runs across the whole filled buffer every time. My plan is to remember where the next LF lies, or how far the search got without finding one, in `lfAdiante_` and `lfAchado_`. They are kept as absolute offsets using `base_`. Each call then only does a `memchr` for CR up to that bound. The remembered LF is searched again only once `pos` passes it, or when the buffer has grown past the spot where a failed search stopped, and then only from that spot.

Because `Quebra` now writes to members, it can no longer be const. `ProximaQuebra` is then used only inside the line list, so I move it into an anonymous namespace there and drop it from the header. `Reler` has to reset both fields in both the in-memory path and the streamed path, or a stale LF position would survive a seek. Refills that change `base_` are fine, since the offsets are absolute, though I still need to check how they shift `dados_`. In the test, a CR-only file spanning many refills should give the same lines as reading the whole file.